Parsing a large movie is slower than it should be, because entering and leaving a tag is costly: for every tag the parser makes a full out-of-line call in and another out. These calls should cost almost nothing on the common path. Error location and leftover-byte logging must behave exactly as they do now.

Right now enterTag and leaveTag are defined in the source file. enterTag saves the current tag window (start, data, end, code and the outer size), narrows pos and size to the tag's data, and calls initBits. leaveTag restores size. On an error it stamps the tag's location, but only if no inner tag has already set one. Otherwise it restores the tag fields, logs tagBytesLeft when pos has not reached w.end, and jumps pos to w.end. These calls run once per tag, and in a large movie that is a lot of calls. So I want both bodies in the header, where the compiler can inline them. The common path is just field copies, and that is what should be fast.

I won't inline everything, though. The two rare paths stay out of line. One sets the error location, with its string-building tagLocation call. The other logs the leftover bytes. That keeps the inline code small, and Log and std::to_string stay out of the header.

Behaviour must not change. The innermost-location-wins check stays the same. The log still fires only when pos is less than w.end, and pos still ends up at w.end. A test should cover three things: an error inside a sprite's nested tag keeps the inner tag's location; a short read logs the remaining byte count; and parsing continues correctly at the next tag.